When our program has a MIDI port open under JACK or ALSA, its own client ports appear among other programs' devices. Another program's `detect` can then open them and send into our input. While we have any port open, other sessions should see those ports as in use.

Today LockingMidiPlatform takes a lock only for the device being opened. It keeps that lock in held_ alongside the handle and drops it on close. Nothing covers the ports the backend itself creates in the MIDI system, such as the JACK client's pair or the ALSA sequencer endpoints. A second session has no lock to find for them, so it opens them freely. I'll have each platform report these through a virtual ownPorts() that returns an empty list by default, with the merged platform gathering them from every backend. After a successful open, the locking layer locks each reported port by a name made from direction plus identity. It stores these holds in a new own_ vector under mutex_ and skips names it already holds.

The own locks should last until the last open port closes, not follow any single handle. That is why they live apart from held_ and are released only once held_ becomes empty. I should call ownPorts() before taking mutex_. A test should hold in and out open, see detect refused with our holder's name, and check the lock survives closing one port and clears after both close.